The code formatting is inconsistent across the project. Some one-line constructor bodies stay inline and others don't, include blocks are out of alphabetical order, and long parameter lists wrap at different widths. Bring the files, including the scripted prompts test helper, to one consistent formatter style so that diffs stay clean. Behaviour must not change.

Right now ScriptedPrompts puts its constructor and destructor bodies on one line each, calling Prompts::Install(this) and Prompts::Install(nullptr). Its MessageBox definition breaks the parameter list after caption. That matches the old wrap of the Prompts interface declaration. Across the project I see the same drift: includes not sorted by path, operators at the start of continuation lines, and "=" placed before a wrapped initializer. The fix is to run the formatter over everything rather than hand-edit one file. Then the house rules live in one place and stay enforced: sorted includes, operators at the end of the line, a wider column limit, and function bodies on their own lines.

For this file, the bodies get expanded. The MessageBox signature is rewrapped so PromptButtons fits on the first line, matching the reflowed declaration in Prompts. Nothing semantic moves. The records push and the answer queue stay as they are. No new test is needed. The existing tests that use ScriptedPrompts should still pass unchanged, and that is the check that only whitespace changed.